When the catalogue test that loads a single-row map fails on the solar system name, the message shows only the mismatched name string. I want a failure to print the whole loaded solar system record, so the broken field and its neighbours can be seen without rerunning under a debugger.

Right now OneRowLoadsEntryZero makes a one-row map, opens it through data.OpenMapData, and checks name, constellationName and regionName of the first entry in SolarSystems(). If the name is wrong, gtest reports only the two strings. That rarely explains the cause. It might be a column offset, the wrong row being read, or fields landing in the wrong slot. To tell which, I need to see the full entry.

I plan to stream testing::PrintToString of the entry into the name expectation. By default gtest prints a struct as raw bytes, so the output is only useful if the solar system type has a PrintTo overload or an operator<<. I'll put that in a shared printing header under the test fixtures and include it here. Other tests can reuse it, and production headers stay untouched. I still need to check which fields the record holds so the printer covers all of them. The other expectations stay unchanged.